On Windows, a device table, a HEX image or another file whose name has non-ASCII characters, such as "Prüfung.cfg" or "設定.cfg", cannot be opened. The program reports the file as unreadable even though it exists. Names arrive in UTF-8, and they should open on every platform.

File names reach the core as UTF-8 std::string. Code such as loadChipImage hands that string straight to std::ifstream. On Windows a narrow string is read in the ANSI code page, so a UTF-8 name like "diseño.cfg" turns into a different name that does not exist. LoadDeviceTable probably goes through readTextFileLines, which builds its filesystem checks from the same narrow string. I want one helper that turns a UTF-8 string into a std::filesystem::path, plus its inverse. Every open and status call should go through them rather than be patched case by case. On POSIX the conversion should change nothing.

The test support has the same problem. TempFolder::write and read open narrow strings, and path() returns the native string(). These have to convert too, or the test would write files under the wrong names. The new test should write files with Latin-accented and CJK names, load each one with LoadDeviceTable, and check that the single model "18F452" comes back, with SCOPED_TRACE showing which name failed. Other places that open files still need a look.